Several places, including the translations directory lookup, each read /proc/self/exe themselves with std::filesystem to find files beside the running program. That logic is duplicated and pulls std::filesystem into startup code. Locating things next to the executable should behave the same everywhere.

Today ourDirectory reads the /proc/self/exe symlink with std::filesystem::read_symlink, returns an empty QString on error, and otherwise joins the parent directory with DW_TRANSLATIONS_RELDIR, normalises the result lexically and converts it to a QString. The provider library path, the update library path, the remote command relaunch, the instance lock's program name and the autostart service all repeat the same read_symlink pattern. A comment in the autostart code notes that std::filesystem::equivalent alone would map libstdc++ pages at start. So I want one loader helper, executablePath, plus besideExecutable for a path relative to the executable's directory, each returning an optional. Putting the logic in one place is better than trimming the copies one by one.

In this file ourDirectory becomes a call to besideExecutable, and a missing result still gives an empty QString. The filesystem and system_error includes can go. I need to confirm that besideExecutable keeps the lexical normalisation, because DW_TRANSLATIONS_RELDIR probably contains "..". A test should check that the path comes out normalised and that a failure still produces an empty QString.